The main window class carries hooks that only the tests and benchmarks need, so the shipped program exposes internals it never uses. Those hooks should live outside the production window, while every test and benchmark keeps driving and measuring the same real window as before.

Right now this benchmark builds a plain FrmNumerella from board/frmnumerella.h and measures its start-up draw, resident memory and idle CPU on a real X server. The test helpers reach further into the window: BancoCon calls impostaSeme and info(), and the tests touch cmdAvvio, Timer1, TmrTimer, txtRisultato and Label1. That is probably why the production class exposes more than the program itself needs. I'm putting those hooks in a test-side subclass, FrmNumerellaProva, in tests/frmnumerellaprova.h, and the program proper keeps the slimmer FrmNumerella.

A forwarding subclass seems better to me than friend declarations scattered through the board code. Every client that needs the hooks switches together: BancoCon's pointer and operators, helpers such as detto and paginaDi, the standalone tests, and the start-and-close runner that bench/uscite.sh drives. For this benchmark the open question is whether the subclass adds anything at runtime, because any extra work would skew the memory and CPU numbers. It should stay a thin layer with the same constructor arguments. The existing tests, such as the 634×455 size and title checks and the Timer1 and TmrTimer state, should pass unchanged against the subclass.